When someone types a whole session ahead, before netstep has taken over the terminal, each Enter has already been turned into a line feed. As a result those keystrokes do not count as Enter, and the typed-ahead answers never submit. Keys typed ahead should behave exactly like keys typed afterwards, so that a user, or a script driving a terminal, can enter the address, the mask and the final key without waiting for the prompt.

Until StartTerminalSession calls EnterRawMode, the terminal is still cooked. The line discipline holds whatever was typed and turns each CR into LF. Once raw mode is on, those buffered bytes reach the decoder as LF, which is probably not read as Enter, so an address typed ahead never submits. Right after EnterRawMode I drain what FIONREAD reports as waiting, rewrite LF to CR and hand the bytes to FeedBytes. Doing it at that point means only the cooked bytes get the rewrite. A general rule in the decoder that treats LF as Enter would reach later raw input and piped stdin too. I skip the drain when stdin is not a terminal, and also when the ioctl fails or a read returns nothing.

In the test I type the address, CR, the mask, CR and "+" as soon as the session starts. The test waits for "IP Network address - 192.168.2.0", checks that row 0 still holds the typed address, and then exits with Escape.